The generated user manual contradicts the program in a few places and leaves the report chapter without pictures. In the financing and SAC chapters it gives sums such as the total paid and the interest to the cent, worked out from the rounded instalment the window shows, so they can differ in the cents from the report's own sums. The icon lists for the menu and the report buttons can be split by a page break, leaving an icon apart from its text. The report chapter needs screenshots and an accurate reading of the report.

The manual is built from captures of the running program. In `financiamento`, the "how to read this result" paragraph prints the total paid and the interest with `calc::Ret_VLR`, with cents. In `sac`, the comparison box prints `juros_price`, computed as `numero(lido(c, "fin.parcela")) * 24 - 10000`. Both start from the instalment as the window displays it, already rounded. The report adds up the unrounded instalment, so a reader who checks the manual against the report can find a difference in the cents. The manual then looks wrong when it is only approximate.

I could read the report's own sum from the captures instead of recomputing it. But that ties these paragraphs to the report being captured and to its wording. The manual only needs to give an idea of the amounts. So I will add a small helper, `reais_inteiros`. It rounds with `std::round` and formats with `calc::Formata_Numero` using a mask without decimals, after `calc::Moeda` and a space. Each such figure gets "cerca de" in the text so it reads as approximate. The amount borrowed is exact, so it stays with `Ret_VLR`. The amounts here are positive, so the rounding direction of negatives does not matter. I must check that `<cmath>` is included for `std::round`.

The menu list in `primeiros_passos` and the report-button list in `relatorio` are each one HTML table with the icon in one cell and the text in the next. When the document is paginated, a break can fall inside a row or between rows, separating an icon from its caption. I will write one paragraph per entry instead, with a small left margin and bottom margin. Each menu paragraph has the icon inline, two non-breaking spaces, and the name and tip; each report-button paragraph has the icon, the two spaces and the tip. An inline image inside a single paragraph should stay with its text. The icons shrink slightly (28 and 26 points) to sit well in a text line.

The report chapter describes the report only in general terms and shows no picture of it. I will add a screenshot of the report screen after the paragraph about the analysis button. In "Como ler o relatório" I will add a figure of the report for the first financing example: 10 000 in 24 instalments at 2% a month, printed through `Ret_VLR(10000)`. Because the reader now has a concrete report in front of them, the bullet on the values should name the letters as they appear there. A is the amount financed, B the number of instalments, C the monthly rate, D the financing coefficient, E the instalment, F the future value and G the sum of instalments. The chart bullet drops the investment wording. A new bullet says the investment report has the same layout with its own labels. The observations bullet mentions the closing reminder that the values are estimates. The SAC table becomes its own paragraph, noting the shaded even rows and the title repeated on each page, followed by a figure of a SAC report.

This depends on the capture side producing the images "analise", "relatorio_financiamento" and "relatorio_sac". The capture tool is gaining code to open the report for the 10 000 / 24 / 2% case and paint its first page. I still need to check that all three names are produced and that `foto` fails loudly if one is missing. The closing paragraph of the chapter gains two facts: Ctrl plus the mouse wheel zooms, and printing asks first and uses the system's default printer. I should confirm both against the report screen's behaviour.

A test should generate the manual from a full capture run and check a few things. The financing and SAC texts should show the total and interest as whole amounts preceded by "cerca de". All three new figures should be present. Each menu and report button should appear as its own paragraph holding both its icon and its tip.